The analysis layer's reference lookup (YSJS) takes the reference issue as raw text and parses it itself. That ties analysis code to UI text handling and field captions. Analysis should take an already-parsed issue. Turning typed text into an issue, and reporting bad input, should belong to the session layer, which handles the user's typing. This keeps the layers separate and the error handling in one place.

Today YSJS receives `referenceText`, calls `history::parseIssueText`, and throws `messages::invalidIssue("指定", referenceText)` when the text is not an issue. Only then does it run `upper_bound` over `snapshot.issues`. So the analysis function knows about ten- and eight-digit text and about the caption "指定". I will change the signature to take a `history::Issue reference` by value and use it directly. The remaining errors are an empty history and an issue older than the oldest draw. The header's doc comment drops the unreadable-text case to match. The includes move from `history/` to `core/`, and the header now includes `core/issue.h` itself, because `Issue` appears in its signature.

Text parsing moves into the session layer. I will add a `lookUpReference` wrapper that parses with `parseIssue(referenceText, messages::field::kReference)` and then calls YSJS. `applyReference` will go through that wrapper, so the CLI and the window keep taking text. I do not want YSJS to keep a text overload, because that would leave two parsing paths. Tests should check three things. Bad reference text still raises UserError from the session wrapper. A missing issue falls back to the newest draw before it. An issue older than the oldest draw throws `referenceBeforeOldest`. Other callers of YSJS need a look to confirm they pass an Issue.